After DANE:KILL, the library should stop using the error object and settings-file object the main program handed to DANE:INIT, because the program may destroy them once it has shut the library down. Accessors should fall back to the library's own objects after shutdown, and the documentation should say so.

Today the header promises that the first init keeps the objects it is given and that every later init changes nothing. kill only runs its chain once, and nothing says what happens to the kept objects afterwards. error_object() is documented to return the program's object or the library's own "until it has" one, so after DANE:KILL it probably still answers the program's object. That object may no longer be alive once the program has finished shutdown. I want kill to run its chain and then release the objects, so the entry answers null for them. error_object() then falls back to the library's own, and settings_file() falls back to its own object on GLO.PATH_INI.

I also keep the existing rule that the entry is not initialised again. A DANE:INIT after DANE:KILL should not take in new objects, and this needs stating so nobody assumes a restart is possible. The comments on LibraryEntry, error_object and settings_file all need rewording, and the LibraryEntry implementation probably needs to drop its stored pointers at the end of kill. Tests should check three things: both accessors return the library's own objects after kill; the entry answers null; and a later init with fresh objects leaves it null.